The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, long calls and conditions run far past a sensible width, and includes are grouped by hand in no set order. Every edit invites small layout fights, and real changes get buried in whitespace noise during review. I want one consistent, tool-enforced layout across the code (attached braces, a fixed line width, uniform wrapping and include order) so future diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this file every free function and member function (systemColour, colourOf, fontOf, applyColours, createControl, setUpWindow, readLayout, elementName, the ControlSet members, buildControls, listControls and the ControlBinder members) opens its body with a brace on the next line. A few statements are far too wide. The placed_.append call and the setAccessibleName chain in buildControls, the if-with-initialiser that finds a Label, and the missing_.append in the QTimer overload of ControlBinder all run past the width used elsewhere. The header and the widget sources share the same habits, and the quiz code has the same long conditions, for example in stateOf.

The problem is not a bug. The formatting was never pinned down, so it drifts with each hand edit. The fix I want is a mechanical pass driven by a formatter configuration. That is better than cleaning up these spots by hand, because hand cleanup would leave the next contributor just as free to drift. A formatter gives one rule for brace placement, one column limit, continuation indent, access-specifier offset and include sorting, and it can be rerun at any time to check conformance.

The rules I'm settling on are these. Opening braces attach to the function signature. Lines wrap at a fixed column limit. Method chains break one call per line, each indented four columns past the start of the chain. Long argument lists break either after the opening parenthesis or after a comma. An if with an init-statement breaks after the semicolon, with the condition indented. Access specifiers like public and private sit two columns in, half the body indent. Templates put the template clause on its own line when the declaration would not fit. Within an include block, headers sort alphabetically, which moves QTextBoundaryFinder ahead of the standard headers in the label source. I need to confirm that reordering causes no hidden dependency on include order. It shouldn't, since these headers are self-contained, but it still needs a look.

There are edge cases. The formatter does not split string literals, so the Thai text in scoreLine stays on one overlong line. That is acceptable and better than breaking user-visible text across concatenations. Switch-case layout and one-line inline members in the header, such as find and timer, stay as they are. Nested brace-initialisers, like the pair passed to placed_.append, must keep their element grouping and not be reflowed into something misleading. The qFatal messages and every other string keep their exact text. I'll scan the result for any place where wrapping changes meaning, such as macro bodies or comments. I expect none.

Every source and header gets the pass in the same change, so there is never a half-formatted tree. The configuration goes in at the project root so editors and CI pick it up. I'd rather keep this change free of any semantic edit so it reads purely as layout, and blame tools can skip it.

For verification, the build must succeed and any existing tests must pass unchanged, since no token other than whitespace and include order moves. The lasting check should be that running the formatter over the tree again produces no changes. Ideally CI enforces this, so new code can't reintroduce the old brace style or overlong lines.